Effect > Median filter and Reduce noise are slow. With a large typed radius they can run for a very long time, and the window just sits there. I want these filters to run faster at the usual radii. When the typed radius is too large for the picture to finish in a few seconds, the program should say so, name the largest radius that would work, and leave the picture alone.

Today ReduceNoise picks the radius from the menu item or from a typed value, then hands RunImageCommand a lambda. Inside the command, that lambda works out NeighbourhoodWidth(radius, image) and calls MagickCore's StatisticImage with that width in both directions. The cost grows with the neighbourhood, and a typed radius has no natural upper bound, so a big value can tie up the program. I will compute the width once, before the command runs, using the current Image. I will compare it with LargestQuickWidth(columns, rows), which should come from a new NeighbourhoodStatistic header along with FastStatisticImage. Checking the width first lets me refuse a too-large radius with a QMessageBox, before anything touches the undo stack.

The message names the largest radius as (quickest − 1) / 2, taken as a double, because a width of 2r+1 maps back to a half-step radius. It also shows the radius and the picture size. The lambda now captures the width, not the radius, and calls FastStatisticImage with the median or nonpeak statistic. A benchmark over the menu's radii 1, 3 and 5 for both filters should show the speed-up. Tests should check two things: a too-large radius leaves the picture and the undo count unchanged, and FastStatisticImage gives the same pixels as StatisticImage.